When slot 1 has been removed, the setup gate still tries to prove a new admin password against the company in slot 1, which is now empty. A new admin password can then never be accepted. The gate should check the password against the first company still configured.

In frmAdmin::twbOK_Click, a typed password that does not match the remembered one goes to proveSignOn as ADMIN. The company passed is the DB1 value read from databaseSection(1). Once slot 1 has been removed, that value is blank. The ERP is then asked to sign on to no company at all, so the new password cannot be proven, even while other slots such as slot 3 hold companies. The companies code already has an anyCompanyConfigured loop. I am turning that loop into firstConfiguredCompany, which returns the trimmed ID of the first non-blank slot, and anyCompanyConfigured becomes a wrapper around it. The gate calls firstConfiguredCompany instead of reading DB1 itself, so both places share one definition of "first company" rather than the gate repeating the slot scan.

The remembered-password path does not change. A password that is new is still stored only after proveSignOn passes, while a remembered one needing a rewrite is stored without it. A test should configure companies in slots 1 and 3 and then blank DB1. It then sets an ERP ADMIN password and checks that typing it at the gate opens the wizard. It also checks that no password wait is recorded and that the new password is stored.